When the panel cannot be found, the error message gives only the generic connection fault. The user cannot tell whether the panel is unplugged, blocked by permissions (a missing udev rule on Linux), or held by another program. The message should say which of these applies, so the user knows what to fix.

Right now OpenPanelLink calls FindHidDevice filtered on vendor and product. If that finds nothing it returns -1, and Fault shows kConnectionFaultText with no further detail. A failed search collapses three different situations into one message. I want to record the reason on PanelLink, next to device, so that Fault can append one explanatory line. The reason is computed once, right after a failed search. I don't want to rerun the diagnosis while the error is being shown. The link is the natural owner because the reason describes the last search.

DiagnosePanelAbsence enumerates the interfaces. If nothing matches the panel's ids, the answer is not connected. Otherwise it tries to open each match and uses the backend's last open error. Denied outranks busy. If the panel opens now, or the backend can't enumerate, the answer stays unknown, which means no extra line is added. Fault should append the line only for the connection-fault text and only while the link is still closed. Tests should cover each case and the empty text for kUnknown.